The capacity-table tests cover single methods and segment lookup, but nothing checks a run that selects all nine axial-capacity methods together. When every method is requested, the report should print each method's table in the fixed report order, General through UWA. Each table should end cleanly with its tip row, and the plot data file should hold nine blocks in the same order, each with the right tip values. A multi-method run is a common real use. Ordering or truncation errors there would mislabel results, so this case needs a regression test.

Today the capacity-table tests build a sand project and check single tables, for example that a node below the last segment uses the last segment. Nothing covers selecting every method at once. That is the riskiest case for the report and plot writers: tables can come out of order, the loop over methods can drop or duplicate the final row, and plot blocks can drift out of step with the report. I want one test that turns on all nine methods through `p.only({1..9})` and checks the full output.

For the report, I search for each method's banner heading in sequence, starting each search from the previous hit, so finding them all proves the order. The headings are exact strings, including the padded asterisk banners and the "NORWEIGIAN" spelling the report actually prints, so I copy them verbatim rather than correct them. After each heading I find the row for 39.00 ft (node 40). The next line must be the 40.00 ft tip row (node 41), and the line after that must be blank or the end of the report. This pins that every table gets its own tip row and nothing trails it.

For the plot file I set `load_transfer_method = 5` and `print_interval = 3`. From those settings I expect a header of 9 curves, 15 rows each, then 1 and 5. I should confirm this against the plot writer rather than take it on trust, since I'm inferring how those fields map. To make the General block carry known numbers, I give the first layer a user friction of 500 at the top and 1500 at the bottom, i.e. 0.5 to 1.5 ksf. I also set a large constant qc at both ends of that layer. The first plot row at depth 0 should then show 0.508 ksf unit friction. I derive that value from 0.5 + 1.0·z/60 at the segment of the first node, and I should check the segment geometry to confirm it.

For the tip row of each of the nine blocks, I avoid hard-coding values. Instead I format the expected line from each method's workspace: side resistance, reduced end bearing, capacity and capped friction at index 41. I take those from `h.method(...)` in the same `MethodIndex` order as the report, using the same widths the writer uses. That makes the test about layout and ordering rather than about each method's numerics, which other tests cover.

Edge cases: I assert the plot has at least 1 + 9·15 lines before indexing it past its header line. I also guard each heading and 39.00-row `find` with an assert, so a missing heading fails with its name and does not cascade into crashes.